When text is decoded from or encoded to a Windows code page through iconv, some single bytes that Windows maps come out differently from Windows. The unassigned bytes 0x80–0x9F of code pages 1250–1258 become U+FFFD, where Windows gives the matching C1 control characters. Code page 932 bytes 0x80, 0xA0 and 0xFD–0xFF also become U+FFFD, where Windows gives U+0080 and private-use characters. Encoding those characters back produces "?". Listings built this way should match what Windows shows, and these characters should round-trip to their original bytes.

Right now, Converter::toUtf16 feeds bytes through the iconv decoder. When iconv stops with EILSEQ or EINVAL, the converter flushes the decoder, appends U+FFFD, and skips one byte. In the other direction, fromUtf16 tries encodeRoundTrip for each code unit or surrogate pair and appends length copies of '?' on failure. iconv's tables for CP1250–1258 leave 0x80–0x9F holes undefined, and its CP932 leaves 0x80, 0xA0, 0xFD–0xFF undefined. Windows maps all of these, so our output diverges exactly at those bytes.

I'll put the Windows-only mapping into one small pure function keyed on code page number and byte. It returns the UTF-16 unit, or 0 for "nothing extra". For 1250–1258, bytes 0x80–0x9F map to themselves as C1 controls. For 932, 0x80 maps to U+0080, 0xA0 to U+F8F0, and 0xFD–0xFF to U+F8F1 onward. The Converter needs to remember its code page number for this, so it gains a number member set in the constructor. Decoding uses the function only at the point where iconv has already rejected the byte. That way it never overrides a byte iconv defines; this matters because some of these code pages do assign bytes in 0x80–0x9F. A multi-byte lead in 932 that fails is still handled one byte at a time, as today.

For encoding, I'd rather not build a second reverse table that could drift. Instead I'll scan bytes 0x80–0xFF for one whose Windows-only mapping equals the unit. I accept it only if decode of that single byte really yields that unit. That confirms iconv leaves the byte undefined, so a byte iconv already maps never gets a second meaning, and the reverse mapping follows from the forward one. This applies only when length is 1. A failed surrogate pair still becomes "??". The scan is at most 128 small decodes per unencodable character, which is fine for a fallback path.

Tests should cover these cases. Decoding 0x81 in 1252 gives U+0081 and encodes back to 0x81. In 932, 0x80, 0xA0 and 0xFF map to U+0080, U+F8F0 and U+F8F3 and round-trip. A byte iconv does map in 0x80–0x9F, such as 0x80 in 1252, still decodes to the euro sign. An unmappable character still encodes as '?'. Code pages outside these ranges are unaffected. It's also worth checking whether other code that compares listings against Windows expectations needs updated fixtures.